In the fake shell's timer code, pass_time finds the next timer due with a hand-written loop that mixes the "earliest" search and the "no later than end" limit in one condition, which makes it harder to read than it needs to be. It should read plainly, and which timers fire, and in what order, must stay exactly as they are.

Today the loop walks s.timers and keeps the entry with the smallest due_ms among those with due_ms <= end. Only a strictly smaller due_ms replaces the current pick, so among equal due times the first in iteration order wins. I can split this into two steps. First I take the overall earliest timer with std::min_element, comparing second.due_ms. Then I stop if there is none or if its due_ms is past end. This is equivalent: if the earliest timer is after end, every timer is. min_element also returns the first of several equal minima, so ties keep their order. An empty map still gives end(), and the guard handles that.

This needs <algorithm>. The loop was probably the only reason for <vector>, but I still need to check that nothing else in the file uses it before I drop it. Existing timer tests should pass unchanged. A test should pin that a timer due exactly at end fires, that one due later does not, and that timers with equal due times fire in map order.